The report-style sort list control ignores two settings that screens ported from the Windows list view depend on. With the grid-lines extended style on, it should draw a line under every row and at each column's right edge, and draw none when the style is off. When an image list taller than the text is attached, every row should grow to that height. A shorter one should leave rows at their text height. Without this, those tables look wrong and row pictures get clipped. Querying the style and the image size should return what was set, with negative sizes read back as zero.

The list probably keeps the extended-style word without acting on it. Its rows are probably sized only by their text, so a row picture taller than the font is cut off and grid lines never appear. Bit 1 must mean grid lines and bit 32 full-row select, so that the two together read back as 33. That matches the values callers already pass. Image sizes are stored as given, except that negative width or height becomes zero, so a (-1, -5) call reads back as 0×0.

For height, a row is the larger of its text height and the image list's height. I would do this through the item delegate's size hint, or a uniform row height set from that maximum, rather than resizing items one by one. Then new items and changed image sizes both pick it up, and a small image list (height 2) changes nothing. For the grid, I paint in the same pass that draws each row. The horizontal line goes on the row's last pixel line. A vertical line goes on the last pixel of each column, at cumulative widths minus one, which is 59 and 109 for columns of 60 and 50. Text pixels inside the cells stay untouched. The line colour must visibly differ from the base colour. Toggling the bit has to trigger a viewport repaint, or the next grab shows stale pixels.

The test should pin several things down. The base colour is set to a distinct value so that pixels can be compared exactly. Rows are tall enough with a large image and back to text height with a small one, and the clamped readback is checked. No line appears before the bit is set. Lines appear at the row bottom and at both column edges once it is set, with clean pixels at x 20 and at 58, just inside column a's edge. The lines vanish again when only full-row select remains.